Each frame in the workspace costs more than it should. The picture is composed at a fixed size and then scaled to fit its tile. The legend is redrawn with every picture, though it only changes with the range or the palette. A new values text in the caption can make the whole tile lay itself out again.

The wanted result:
- Each picture is composed once, at the device-pixel size its tile shows it, and drawn as it is.
- Resizing a tile, or showing it, brings a picture at the new size at once, without waiting for the next frame.
- The legend and the values caption repaint only what actually changes.

Today `ShowContent` calls `SetLegend` whenever the labels differ or `content.LegendBar` is not null. The bar is probably present in every content, so the legend is redrawn for every picture. `SetCaption` only sets the values text when it differs. That text changes each frame, though, and a label that sizes to its text probably asks the tile to lay out again each time. Nothing tells the module how big the picture control is. So the picture is composed at some other size, presumably the module's own 512 x 384, and scaled while drawing, and the test expects that scaling to go away.

For the legend I compare `LegendBar.cacheKey()` with the key I last showed, kept in `fLegendKey`. A bar passed along unchanged keeps its key, and a newly drawn one gets a new key. So this is cheap and I don't need to compare pixels. Starting `fLegendKey` at 0 is fine: a null image should report key 0, so a null bar with unchanged labels is not redrawn pointlessly.

For the values label I give it a fixed size:
- The width is the text's `horizontalAdvance` plus 4, kept in `fValuesWidth`, and it only grows when a longer text needs it.
- The height is the font's line height plus 2.
- Until the label has been fixed its minimum and maximum heights differ, and that check catches the first call.
- A text that merely changes then repaints only the label. The width never shrinks, and if the label's font changed later the height would only be refreshed when a wider text arrives. I accept both.

For the picture size, `PictureSize` fits `kBmpWidth` x `kBmpHeight` into the control with the aspect ratio kept, scales it by `devicePixelRatioF`, and rounds. The tile's event filter already watches `img_WorkspacePicture`, so on `Resize` and `Show` it emits `PictureSizeChanged`. Those cases fall through to the `break` and don't consume the event. The workspace connects this signal to a module slot, `SetPictureSize`, which still has to be written. That slot must recompose the current frame immediately rather than wait for the next one, and the module must stop drawing into its hidden form's `Image1`.

The test should pin down several things:
- The tile's picture matches its `PictureRect` in device pixels within about 2 pixels.
- The hidden picture box's cache key stays the same across frames.
- Enlarging the window yields a larger picture still drawn as it is.
- Adding a region changes the picture without changing its size.
- The big view shows the same picture, and a snapshot still saves.